Several test files split a single behaviour area across two small adjacent test cases. The widget tree tests have one for draw hooks and one for update ordering. Each pair should become one test case that covers both scenarios, so the suite has fewer, broader cases. The assertions and expected journals must stay exactly as they are today.

Today the widget tree fixture has ListenersWithDrawHooksHearTheirLayerDraw, which checks that a listener's pre and post draw hooks fire around a layer Render. Right after it comes UpdatesRunListenerThenChildrenAndStopAtAFailure, which builds a ProbeWidget root with children a and b. That test checks that Update journals the root, then the children, and that a failure stops the pass. I want both in one test named ListenersHearTheirLayerDrawAndUpdatesRunListenerThenChildren. I will close the draw part, put a short comment saying that updates run the listener, then the children, and stop at a failure, and then carry on with the update part unchanged. The same merge happens in the mouse dispatch, layer tree, dialog effects and task tests.

The risk is shared state inside the merged test. The update part appends to mJournal and then compares the whole vector. So I need to check that the draw part never writes to mJournal. Hooks logs into its own hooks.log, so that is probably fine, but I still need to confirm that nothing in the first half (for example the widget `w` and its layers) journals into mJournal. The names root, a and b must also not clash with any local from the draw half. The update part comes last, so any earlier objects are still alive while it runs. Its teardown order changes too, which deserves a look. After merging, the test should still show that the draw hooks log exactly "pre" then "post". Update should still return QL_FAIL and journal only "r:update" and "a:update".